The sums dialog shows a material cost for batches whose oil quantity is missing or zero. The batch window shows no cost at all for such batches. The two views should agree: the sums dialog should leave material cost empty for batches without oil above 0.

In Summendialog::kostenLesen I read each batch's prices from the query and always set k.material from kosten_berechnen over verbrauch_der_charge(c). The batch window costs nothing while c.oel_liter is unset or not above 0. The test for charge_auswerten expects no item, no material and no per-litre figure once the oil is reset, and the Chargenauswertung comment says the same. So the dialog currently sums a material figure the batch window never shows, possibly just the methanol and catalyst. The fix is to guard the material assignment with the same condition, that oel_liter is present and greater than 0.

I could instead reuse the evaluation's kosten directly. The dialog computes from its own query prices, though, so the smaller step is to mirror the condition. k.material then stays at its default, probably empty. The edge case is oil exactly 0, which must count as no oil, not as a zero cost. A test should check that a batch without oil, or with oil at 0, adds no material to the sums.